Seeking in a playlist into an entry whose download has not started yet does nothing, and the user stays where they were. This happens, for example, when the download is stalled in an earlier entry. Any entry in the playlist should be seekable. The download should move to the target entry and playback should continue from the chosen position.

Today CanSeek asks the job for a catch item at the target index with FindItem. It refuses the seek unless such an item exists or the player is HLV. A later entry only gets an item once its download starts, so while the download is stuck in the second entry, seeking into the third is rejected. The playlist already knows how many entries it has. I plan to reduce CanSeek to a check that a job exists and that the index falls within 0 up to _segment_count. The comment will say that a not-yet-started entry is moved to the front of the job when it is prepared. I still need to confirm that the prepare path really reprioritises such an entry and creates its item. If it does not, relaxing this check alone would turn a refused seek into a hang.

The test stalls "/seg1.ts" after 1000 bytes, on a playlist where the second and third entries are flagged true and the first false. It waits for PLAYING, then seeks to 4.5. It requires the seek to finish and playback to resume within 30. The first reported position after the seek must land between 3900 and 5600. Playback must then reach END, which shows the seek does not leave the player stuck behind the stalled entry.